Two downloads that write to the same output file can run at the same time. If a second download is started, or started with priority, while another one is still pending, in progress or post-processing for that same file, both write to it and the result is corrupted. Starting such a download should be refused: it should end with an output error whose message names the output path and the download already writing it, and the usual finished notification should be sent. Device downloads are not affected. Paths that differ only in form but point to the same file count as the same output.

Right now `startDownload` takes the manager lock and the item's lock, checks that the item belongs to this manager and has never started, and then asks the cache through `checkNeedDownload` with the locks released. If the answer is to download, it sets the item to `DS_PENDING` and queues it. `startPriorityDownload` only refuses items whose status is `DS_INVALID_SOURCE` or `DS_IN_PROGRESS`. Neither path looks at other items in `m_kIds`, so nothing stops two items with the same `m_sOutputFile` from being queued or running together.

I will add a lookup, `outputHolderLocked`, to be called with the manager lock held. It walks `m_kIds`, skips the item itself and any `DT_DEVICE` item, and returns the first other item whose status is `DS_PENDING`, `DS_IN_PROGRESS` or `DS_POST_PROCESSING` and whose absolute output path matches. Comparing with `absolutePath` means a relative and an absolute spelling of the same file both count. Items that never started or already ended do not hold an output. The other item's fields are read under its own read lock. I call the lookup before taking the item's write lock, so the code never holds one item's lock while taking another's. That fixed order should keep the new code from deadlocking against itself.

When a holder exists, the item is set to `DS_OUTPUT_ERROR` with the message "Output %1 is already being downloaded by %2", filled with the path and the holder's `objectName()`. Both locks are released before the end is reported. Reporting is a queued `downloadFinished` emitted from the item's thread, the same thing `takeCachedFile` already does twice inline. I am moving that into a `reportEnd` helper so the cancel, cached-success and refusal paths share it. I am refusing rather than holding the second download back until the first finishes. A silent wait would hide the conflict, and the user can start the download again once the other one is done.

In `startDownload` the check happens once before the cache is asked, since there is no point prompting about an output that is already taken. The cache question runs unlocked, though, and another download of the same file may start during it. So after the answer I take both locks again, repeat the check, and only then set `DS_PENDING`. Because that status change now happens with the item's lock already held, I pass `false` as the third argument to `changeStatus`. That argument probably controls whether `changeStatus` takes the lock or notifies by itself, and I still need to confirm which against its definition.

In `startPriorityDownload` I keep the early return for an invalid source or a download already in progress, then apply the refusal, then continue with the existing switch. A pending item cannot block itself, because the lookup skips the item itself. I am also rewording a comment in `checkNeedDownload` so it says a failed download stays in its own partial file rather than naming the ".part" file.

Tests should cover these cases. Start one download, then start a second to the same path, once plain and once with priority, and once with a relative path. The second call should return false and leave the item in `DS_OUTPUT_ERROR` with the expected message. `downloadFinished` should arrive with that status, and the first download should be unaffected. Device items with equal outputs should not block each other. Once the first download ends, the same output should be accepted again. Simulating a holder that appears while the cache is being asked would cover the second check.